Two parts of the test code each have their own way of finding a visible dialog of this process by its caption. One is the dialog test helpers and the other is the dialog answerer, which enumerates every window. Both should use one shared lookup, so the two cannot drift apart and other tests can reuse it.

Right now `dialog_test::find_dialog` walks the "#32770" windows with the given caption through FindWindowW/FindWindowExW. It keeps the last one that belongs to the current process and, when asked, is visible. The answerer in `test_support` does the same job differently. It calls EnumWindows with a callback, also confusingly named `find_dialog`, that checks pid, visibility, class and `window_text` against the caption. I'll move the FindWindow version into win_test_support, declare it in that header with its `visible_only = false` default, and remove the dialog_test copy.

The dialog_test header then includes win_test_support.h and pulls the name in with a using-declaration, so existing callers compile unchanged. In the answerer I'll drop the `Search` struct and the callback and loop on `find_dialog(caption.c_str(), true)` with the same 20 ms sleep and deadline. One edge case: EnumWindows returned the first match and FindWindowEx keeps the last. That only matters if two visible dialogs share a caption, which probably doesn't happen in these tests. The answerer and dialog tests should still find, read and answer their dialogs as before.